Several source files each define their own private little-endian helpers, either a local le16 that wraps Bytes::appendLe16 or hand-rolled loops and qToLittleEndian calls. They should all use the shared byte utilities instead, so that encoding stays consistent and lives in one place.

In this file an anonymous-namespace le16 builds a QByteArray by calling Bytes::appendLe16 and returns it. signedFixed and unsignedFixed use it to encode a spin box's value as fixed-point. The simulator's dispatch code has the same le16 wrapper, plus an le32 written as a byte loop, and DeviceClock uses qToLittleEndian directly. Every copy is one more place where the byte order or the width could drift. So I want a returning helper, le16Bytes, in the Bytes namespace next to appendLe16, which I probably have to add to that header together with le32Bytes, putLe16/putLe32 and an le32 reader. Here I pull it in with a using declaration so the call sites stay short.

The behaviour has to stay the same. The quint16 cast of the saturated int16 still gives two's-complement bytes, and the unsigned path passes its value straight through. The signedFixed line now runs too long and needs rewrapping. A test should check that le16Bytes returns exactly two bytes, low byte first, and that a negative saturated value such as -1 encodes to FF FF.